Two folder-chooser tests, the one about a closed chooser's completion list and the one about its other pop-ups, each start with the same long setup. Each makes a settings sandbox and a window with a Ctrl+Comma shortcut that counts its uses, shows the window and waits for it to be active, takes the settings lock, and opens a prepared non-native chooser over the window. Each also ends by typing the shortcut and checking the count. The setup should live in one place, so the two tests read as the behaviour they check and a third test like them is cheap to write.

Today both tests build the same scene inline. A QtSettingsHere is checked with ok(). A QWidget gets a QShortcut on Ctrl+Comma whose lambda increments a local settingsOpened. The window is resized to 600 by 400, shown, and awaited with qWaitForWindowActive. A HeldSettingsLock on the settings file is taken. A QFileDialog parented to the window is set to DontUseNativeDialog and passed through FolderChooser::prepare. At the end both click Ctrl+Comma into the window's handle and expect the counter to be one. The only real differences are the completion test's temp directory and setDirectory call, and the pop-up test's explicit reactivation of the window before the click.

I want a small fixture struct that owns the sandbox, the window, the counter, the held lock and a chooser pointer. Member order matters. The settings object has to come before the HeldSettingsLock, because the lock is built from settings.file() in its default member initializer. The window has to come before the lock too, so that destruction runs in reverse order: the lock goes first, then the window, which deletes the chooser parented to it, then the settings sandbox. That is the same order the locals had, since the old tests also declared settings, then window, then held. I keep that order.

ASSERT_* only works in functions returning void, so the setup can't assert from inside a member function. I make open() return a std::string describing what went wrong, or empty on success, and the test does ASSERT_EQ(over.open(), ""). That keeps a readable failure message: the settings file path when ok() fails, and short phrases when the window never activates or the lock can't be taken. This fits better than a bool because the original assertion printed the settings path. The alternative, a gtest fixture class with SetUp, would force both tests into a TEST_F rename and tie the lock's lifetime to the fixture teardown. A plain struct keeps the TEST names and lets each test stay in control.

The shortcut lambda now captures this rather than locals by reference. That is fine because the struct outlives the window's children; the QShortcut is parented to the window, which is a member. The struct must not be copied or moved after open(). It is only ever a local, so this is fine, though QWidget as a member already makes it non-copyable.

The final check becomes shortcutWorks(), which clicks the key and reports whether the counter is exactly one. The tests keep their own messages via EXPECT_TRUE. Release of the lock stays explicit in each test through over.held.release(), since its return value is part of what's checked. In the pop-up test, the window reactivation stays in the test itself, not in shortcutWorks(). It is specific to a menu having taken activation, and burying it would hide that step. Both tests then alias chooser = over.chooser so their uses of chooser in the rest of their bodies are unchanged.

No behaviour under test changes, so the tests should pin down exactly what they did before. The list or menu vanishes at once. No popup remains active. The window's shortcut fires once. The main thread never blocked on the lock. The chooser survives until the lock is free. Running both tests unchanged in outcome is the check.